The table of embedded resources that modules register is allocated once and never freed. This was done on purpose, because libraries unregister their tables from their own unload code, which can run after the process's static objects are gone. The cost is that the registry shows up as a leak in leak checkers and is never released at exit or unload. I want the registry freed like any other static object. Any register, unregister or lookup call that comes after it is gone must do nothing harmful: no crash, no touching freed memory, and lookups simply find nothing.

Right now `GetRegistry` returns a reference to a `Registry` made with `new` on first use and held in a function-local static pointer, so it is never destroyed. The comment above it gives the reason: a module's unload code may call `UnregisterEmbeddedResources` after static destructors have run, and a destroyed registry would then be used. The leak is the price of that, and I want to stop paying it without bringing the crash back.

I plan to make the registry an ordinary function-local static object that really is destroyed. A late caller still has to be able to tell that it is gone. Calling into a function-local static after its destructor has run does not rebuild it; it just touches a dead object. So `GetRegistry` needs a way to answer "no registry" before it reaches the static. A plain namespace-scope `bool`, initialised to false, works for this. It is initialised before any code runs and has no destructor, so it is valid from load until the very end. `Registry`'s destructor sets it to true, and `GetRegistry` checks it first and returns null once it is set. I also considered a heap registry owned by a static `unique_ptr`, but that hits the same ordering problem. A reference-counted guard object is more machinery than this needs.

Because `GetRegistry` now returns a pointer, every caller must handle null, and each case has a sensible outcome. `RegisterEmbeddedResources` returns without doing anything. `UnregisterEmbeddedResources` has nothing to erase, so it returns too. `GetEmbeddedResource` returns false, just as it does for an unknown module. In `LocateResource`, the embedded lookup under `pHInstance` is skipped, and control falls through to whatever follows the block, which is probably the not-found path; I should check that. `FindEmbedded` currently fetches the registry itself, even though every caller already holds that registry's lock. I will pass the `Registry&` in instead, so it works on the same object the caller locked and does not repeat the lookup or the null check. I will note in a comment that the caller holds the lock.

The flag is set inside the destructor body, which runs before the mutex and map members are torn down. A call that arrives afterwards therefore never reaches a half-destroyed mutex. The one case this does not cover is a call racing with the destructor on another thread. By the time statics are being destroyed, resource lookups are probably no longer running in parallel, but that is an assumption about how modules unload and is worth keeping in mind. The old comment, which explains why the registry was leaked, has to be replaced with one that explains the flag.

A test should show that normal behaviour is unchanged. That means registering a table, finding an entry by type and by a name written with quotes and in a different letter case, unregistering it, and then getting no result. Destruction order is hard to exercise inside one test process. One way is a small helper process or library that registers a table and unregisters it from a static destructor that runs after the registry's. The test then checks that the helper exits cleanly and that a leak checker reports nothing for the registry.